The window and the velmo-cli operations disagree about where CONFIG.INI, SELECTION.INI and UPGRADES.JSONL live. The window uses the working directory when it holds its files and the user's folder otherwise. The command line always uses the working directory. So a record written from one is often not found by the other, and `velmo-cli records` can come up empty for no clear reason. Both should follow one rule. When no FILE is given, `records` should read from that same place. When nothing is found, it should say where it looked and why. A FILE that is named always wins.

Today the terminal side reads and writes in the working directory. RunOperation loads CONFIG.INI through SettingsFile::LoadSettings(std::filesystem::current_path()). The default record file and SELECTION.INI are described in the help as being in the working directory. The window, on Windows and under Qt, calls SettingsFolder::Choose with the current path, UserConfigFolder() and the shipped README.TXT, so it falls back to the user's folder. Each front end also works out the program folder its own way, one with GetModuleFileNameW and one with QCoreApplication::applicationDirPath. A user who upgrades from the window and then runs `velmo-cli records` in some other directory gets an error about a file that was never the right one.

The cause is two separate rules. The fix is to make the rule live in one place and have everyone ask it. I am splitting SettingsFolder so the choice can be made without side effects. OfThisProcess gathers the working directory, the user's folder and the program folder. Make picks the folder. ProvideInstructions seeds README.TXT for the window only, because the terminal has no business copying instructions around. The rule itself is: the working directory when it holds any of CONFIG.INI, SELECTION.INI or UPGRADES.JSONL, else the user's folder. README.TXT does not count. I could have patched the CLI to call the old Choose, but that still ties choosing to seeding and leaves the program-folder code duplicated.

On the CLI side, RunOperation computes the folder once. It then uses it for LoadSettings and for the default record file through RecordFileOf(line, settingsFolder), while `--record FILE` and `--no-record` keep their meaning. The records command does the same when no FILE is given. The help texts stop saying "in the working directory" and share one paragraph, kFilesRule, that states the rule and names the user's folder per platform. I still need to check that SELECTION.INI handling goes through the same folder and that nothing else reads current_path directly for these files.

The records error matters most. When the default file is missing, the message names the full path it tried. It then explains the choice in one of two ways. If it went to the user's folder, it says the working directory holds none of the three files and that "velmo-cli records FILE" reads another file. If it stayed in the working directory, it says the directory holds one of them, for example CONFIG.INI, so it looked there only. A named file that is missing gets just "velmo-cli: NAME: " and the reason, with no "looked in" text, since nothing was looked for.

Existing tests shift as well. The recording fixture runs in an empty temp directory, so its expected default file moves to the user's folder via UserFolderOf(dir). Judging by the expected path, the test environment probably points the config home at a "user-config" folder inside the temp directory.

A parameterised test should pin down several cases:
- A working directory with only README.TXT reads the user's record.
- A working directory with its own UPGRADES.JSONL wins over the user's.
- A named file wins over both.
- Nothing anywhere fails with the user-folder path and the full explanation.
- CONFIG.INI without records fails on the working-directory path even though the user's folder has a record.
- A missing named file is reported alone.

Each case should also check stdout exactly, a nonzero status on failure, and an empty stderr on success.